Importing a bar list (.pld) into the processing sheet is refused whenever the list shows its bar shapes in a different unit (centimetres, metres) from the sheet. The user gets "钢筋配料单与加工单钢筋形状单位不一致，无法导入！" and nothing comes in. The display unit of the shape column should not block an import. A list in any unit should come in as one undoable step, with its bars keeping their true lengths. The usual prompt about merging identical bars should still be asked.

Today the processing view's importSteelFromSetUp compares the list's shape-column unit with the sheet's. On a mismatch it shows the refusal message, leaves the sheet untouched, and nothing is added to undo. The other import paths refuse the same way: quantity sheets, setup tables, and the multi-file importSetUpArray. The other import tests now expect those paths to join too, and BarListImport::take seems to lose its shape-unit argument. The unit only governs how lengths are shown and typed. A bar's stored length is independent of it, so the check guards nothing real. Converting lengths into the sheet's unit would be the wrong fix, because stored lengths are already unit-free. I'll drop the refusal and let a list in any unit follow the normal path.

The test for this view should build a list in metres, clear the selection, and answer Yes to the merge question. The merge prompt must be the only message. The two KZ1 rows should fold into "1x12", and the sheet should show one undo step. Bar "1" should keep a length of 2400. That confirms the shape unit never scaled the stored length on the way in.